The parallel task helper starts, guards and joins its threads inline in a header template, so every file that includes it pulls in the thread, vector and exception headers and gets its own copy of that code. I want thread start-up kept in one compiled place, with unchanged behaviour: the caller's thread is worker 0, and workers whose thread cannot start are simply left out.

Today forEachTaskInParallel builds a std::vector of std::thread, reserves min(workers, count) slots and starts workers 1 onward, stopping at the first std::exception. It then runs worker 0 itself and joins the rest. None of that depends on the task type, yet it lives in the template. Also, the reserve sits outside the try, so a failed allocation there escapes instead of just meaning fewer workers. The task loop is the only part that needs the template. I am declaring a plain function, runWorkers, that takes a count, a function pointer and a void* context. Its implementation goes in the matching source file, which still needs writing, and it must treat every failure to start a thread, including a failed allocation, as "leave that worker out".

The template keeps its work lambda. It passes a captureless lambda that casts the context back to decltype(work) and calls it, so nothing else in the header changes and its three includes can go. Callers such as the two-half file read just keep calling forEachTaskInParallel. A test should pin down that every index runs exactly once, whatever the worker count and even when extra threads cannot start.